Saving a new profile backup over a key file whose open "account_id" is damaged overwrites that file without archiving it. The document may still hold a whole key: its encrypted seed opens and its public key names the account. So the old key ends up in no file at all. Such a file should be archived under the account its public key names, and only a document that holds no key should be overwritten. A temporary left behind by a save that died while replacing "pub" should also be cleaned up.

Today SaveProfileBackup reads the old key file and takes its identifier from BackupID. When that is empty, it skips archiving and writes over the file. BackupID appears to trust only the open "account_id" field. A document whose id gained a digit, was emptied, or probably names a different account than its public key, is treated as holding nothing, even when the rest of the backup is whole. holdsKey and the check for "archive holds another key" use the same BackupID, so an archived copy with a damaged id would not be recognised either.

I'll add a small helper, storedKeyID, to name the key any stored document holds. It tries BackupID first, so documents that read today keep their identifier. Only when that fails does it parse the document with internal::ParseDocument at BackupIterations and derive the account from the public key with AccountID. If either step fails it returns empty. I keep the parse as a fallback rather than the only path because BackupID already does the normal case and is probably cheaper. The helper replaces BackupID in three places: reading the old file, holdsKey, and the other-key check. That keeps the archive logic consistent: a damaged archived copy of the same key counts as held, and one holding another key still stops the save. Separately, I'll sweep ".public-key-" temporaries from the key folder, since the "pub" file they were meant to become is rewritten later in the save.

Tests should cover several kinds of old key file. A lengthened id, another key's id, and an emptied id each get archived under account 1's archive, byte for byte, with exactly one archive present. A document whose public key is damaged too, and plain "{}", are overwritten with no archive. In every case the new document is saved.